AccuracyTest carries state it has no need for. It keeps its own copy of the "上正" checkbox, refreshed by a slot whenever the box changes. It also keeps the programme's roStart/roEnd in members that nothing reads. These copies can fall out of step with the form and make the class harder to follow. The test's behaviour should stay exactly the same, with the dead state gone.

Right now initConnections wires checkBox_ud's stateChanged to OnRailBackBtnState. That slot copies isChecked() into m_UpPositive, and planFromForm then hands m_UpPositive to plan.upPositive. The cached bool only mirrors the checkbox. If the box's state were ever set without a stateChanged being delivered (an initial state, for instance), the cache could disagree with what the user sees. So planFromForm should read ui->checkBox_ud->isChecked() directly when the plan is built. I'll keep the "上正" comment there, and drop the slot, its declaration, the connection and the member. Separately, LoadMovParameter copies programme->roStart and roEnd into m_RoStart and m_RoEnd, which appear unused. I'll remove those members. The LoadedProgramme fields and their assignments in readProgramme can go too, because each MovParameter entry already carries roStart and roEnd, so nothing is lost.

Other consumers of LoadedProgramme::roStart probably don't exist, but I still need to grep for them before removing the fields. A test should pin down two things. First, plan.upPositive follows the checkbox at the moment the plan is built. Second, loaded entries still hold the ro values.